The joiner window's setup tests stop at opening files. They check that added files are opened and that unreadable ones are refused, but nothing drives an actual join through the window. A regression could go unnoticed in the start button, the progress label and bar, the stop button state, the default output naming or the output folder. A small set of tests should start a join from the GUI on two mismatched inputs and confirm that it runs to completion with no dialogs, lands in the output folder, and produces a correctly sized, ordered file.

The existing test, TheEncoderOpensAddedFilesAndRefusesUnreadableOnes, builds a TfrmJoiner over a real encoder engine and checks the log text in mmoLog after adding files. Nothing goes further. Pressing start, following progress and checking what lands on disk are untested through the window, even though the engine does its real work there. I want one end-to-end test that presses the buttons a user would press.

The hard part is threading. The engine probably reports progress from a worker thread, and the window can only update on the Qt main thread. So the test has to install the Qt hand-off with gui::InstallQtHandOff before the join, and remove it again afterwards so it does not leak into other tests. It also cannot just sleep. It has to pump events while waiting, which is what platform::WaitDraining is for. I poll until the lbjdt label reads "进度 100 %" and btnStop is disabled, with a 150000 ms cap, and a Watchdog of 180 guards against a hang. Waiting on both conditions matters. The label can hit 100 before the engine has finished, and a disabled stop button is the signal that the run is over.

The inputs should differ on purpose so the join has to normalise them. The first is red, 320x240 at 25 fps with AAC audio in mp4. The second is blue, 160x120 at 15 fps with mono 22050 Hz mp2 in mkv. I pick 320x240 in cboFrameSize and call cboFrameSizeClick so the size is fixed rather than left to a default. The window gets a TJoinerPlaces with LibraryFolder and OutputFolder inside the temp dir, so nothing touches the user's real folders. I scope the window in a block so it is destroyed before the hand-off is removed and before I inspect the output.

For assertions I check several things. The progress bar ProgressBar1 must be at 100. The dialogs.Messages list must be empty, meaning no error popped up. The output must be out/red+blue.3GP, which pins the default naming. The file must be mpeg4 at 320x240, and its audio AAC at 44100 Hz, which shows the mono 22050 input was resampled. Its duration must be about 2 s within 0.25.

Duration alone cannot prove the order or that both clips are really present. So I add a small helper that asks ffmpeg for one frame at time t, scales it to 3x3 rgb24, and reads the centre pixel at byte offset 12. It buckets each channel into hi, lo or mid so codec colour drift does not matter, and returns "none" when fewer than 27 bytes come back. Red at 0.5 s and blue at 1.5 s then confirm the sequence.

The helpers I need are Run, Quote, ProbeStream, ProbeDuration, Watchdog and GetFileSizeByName. For these I add a using-directive for testing_support, along with the headers for QProgressBar, QPushButton, MyUtils, the Qt hand-off and MainThread. I still need to check that GetFileSizeByName really comes from MyUtils, and that the window's public slots btnOpenClick, cboFrameSizeClick and btnStartClick and the InputPaths accessor can be called from the test as written.